The test that particles stay bounded during the long end of a game runs 900 steps past the decision, more than it needs. It should run a shorter stretch that still tells reuse from pile-up, and its comment should explain why that suffices.

Right now ParticlesStayBoundedHoweverLongTheEndGoesOn calls decide(), steps 300, records the particle length, then steps another 600. It checks that the length stays under 1500 and grows by no more than 200 over the first reading. The comment only says each gib lives 135 steps and that dead ones are made new instead of piling up. It never says why 1500 is a meaningful ceiling, so it is hard to judge how long the run has to be.

I want to cut the second stretch to 300 steps, for 600 in total, and spell out the argument in the comment. The winner sprays at least 3 gibs a step, so 600 steps without reuse would pile up to 1,800 or more. That is above the 1500 bound, so the shorter run still fails if dead gibs stop being reused. The comparison against after300 + 200 and the check that some particles are living stay as they are. I rename the reading to after600 so it matches the new step count.